The Add Rule dialog lets a user type a name that another rule in the same rule set already has, or one that differs only by letter case or runs of blanks. It should refuse such a name right away, keep the dialog open and put focus back on the name, just as renaming already does. This keeps the configuration consistent if it is later saved to the directory.

Today AddRuleDialog checks only the form of the typed name in accept() (message 62160 for a name that cannot be stored) and then takes it. It knows nothing about the rule set it adds to, because it only holds the Oidtable. Rename does its own lookup through FindRule, an exact comparison that misses names the directory would treat as the same. I want Add and Rename to share one rule: CheckRuleNameFree, which also catches case and blank differences through SameEntryName.

I could pass the RuleSet into the dialog. I'd rather pass an optional std::function, NameFree, that returns a msg::Outcome. That keeps the dialog free of the model, and an empty default leaves every other caller as it is. CRuleSetPanel::AddRule supplies a lambda that calls CheckRuleNameFree(*ruleSet_, name). When the check refuses, accept() shows that outcome, refocuses the edit and selects its text. The storability check still runs first. Tests should cover an exact duplicate, a name differing only in case or blanks (62320), and a fresh name that is accepted.